Building an engine string from a very long text goes wrong today. The narrow conversion casts the byte count plus terminator to 32 bits and the wide one takes a 32-bit length, so a text of about 2^31 characters or more gives a negative or wrapped count. That can undersize the block and let the copy run past it. Any length whose count with its terminator does not fit in 32 bits should be refused with std::length_error before anything is allocated or written. The narrow conversion should also accept a stated byte length, so this limit can be tested without a multi-gigabyte buffer.

Right now FromNarrow measures with strlen and hands static_cast<std::int32_t>(bytes + 1) to WithCount. It copies bytes 0 through bytes, terminator included. FromUnits takes a std::int32_t length and returns an empty string for any length <= 0. UnitLength counts into an int32_t, so a long wide text overflows even before FromUnits sees it. With 2^31 - 1 bytes the narrowed count comes out negative. With 2^32 + 2 bytes it wraps to 3, so a small block is sized and then the loop writes the full length into it. WithCount already takes an int64_t, so the damage is done at the casts, not inside it.

I will move lengths to std::size_t throughout: UnitLength, FromUnits, and a new narrow entry point that takes a pointer and a length, with FromNarrow calling it after strlen. One helper turns a length into a count. It throws std::length_error when length >= INT32_MAX, because the count length + 1 then does not fit, and otherwise returns length + 1 as int64. Both paths call it before WithCount, so nothing is allocated on refusal. Because a caller-stated length may not sit in front of a zero byte, the narrow copy has to stop at length and write the terminator itself rather than copying it from the text. Zero length still gives the empty string. FromLiteral in the header can then pass N - 1 without a cast, and the header comments need the new rule.

The tests should pass stated lengths over a short literal so the bytes past it are never read. They should cover INT32_MAX and 2^32 + 2 for both the narrow and wide forms, each throwing with no allocator call. INT32_MAX - 1 should be accepted: the allocator is asked for the whole block of 2 * INT32_MAX bytes, and a forced allocation failure keeps that from really happening.